Updating many records in a long goods list is slow. When a long upload queue refreshes, every queued record's row is updated. In a sorted report each updated row is then treated as possibly out of place, even when the value in the sort column has not changed. Updated rows scattered over the list also each get their own change signal, so the view handles them one at a time. Updates that leave the sort value alone should leave the row where it is, and scattered updates should reach the view as a few signals rather than hundreds.

Today `Apply` handles an update by overwriting the slot's key and data and recording the row in `changed`. After sorting, deduplicating and dropping removed rows, it passes `changed` to `SignalChanged`. Then, whenever `SortColumn() >= 0`, it adds the key of every changed row to `changedKeys`. Those keys probably feed the later step that puts rows back in sorted order, likely by moving them or through a layout change. So a refresh that touches every queued record sends all of them through that path, even though most updates change a status or a progress cell and not the column the report is sorted by.

The narrower rule is that only a row whose sort key actually changes can need to move. I can test that at update time, before the old data is replaced. I compare the key of the shown data with the key of the incoming data for the current sort column, and only differing rows go into a new `resorted` list. `ReportSortKey` is only compared with `<` here, so "differs" means either one is less than the other. The check state is not part of the incoming change. The shown row keeps its check, so both keys are computed with `shown.check`, and a checkbox sort column never counts as changed by an update.

For this, `SortKeyOf` cannot keep taking a whole `Row`: the new data exists only as a `GoodsRowData` inside the change, not as a row. I change it to take the data and the check state separately and update the header declaration to match. `SortKey` and `InsertInPlace` now unpack their row into those two arguments. This keeps one place that knows how a column maps to a cell, an icon or the check, instead of duplicating that logic for the before-and-after test.

`resorted` needs the same treatment as `changed`. It is sorted and deduplicated, because one key can be updated twice in a batch. It also drops rows that the same batch removes, because those rows are gone before the keys matter. `changedKeys` is then built from `resorted` only. With no sort column, `resorted` stays empty, which matches the old behaviour of building no keys in that case.

The second cost is in `SignalChanged`. It already sends one full-range signal in some case, and otherwise one `dataChanged` per span from `SpansOf`. For a long queue, updated rows are often not adjacent, so the number of spans approaches the number of rows. I add a cap, `kMostChangeSpans`, set to 32 like the existing removal cap. Above it, a single `dataChanged` runs from the first span's start to the last span's end. That repaints some unchanged rows in between, which is harmless and much cheaper for the view than hundreds of separate signals. At or below the cap, the per-span signals stay as they are.

A test should pin down the scattered case. I fill 300 rows and update every other row from 10 to 208, which is 100 one-row spans, well over the cap and fewer than half the list, so the full-list path does not apply. Exactly one signal should arrive, starting at row 10 and ending at row 208. The existing span test with two nearby spans should still see separate signals. It would also be worth checking that, in a sorted report, an update that leaves the sort cell unchanged does not move its row.